The registration test fails before it tests anything on a machine where the filter module was never registered. Its first step is a silent unregister, and that step returns nonzero because the filter mapper reports "not found". The test should begin from a clean, unregistered state wherever it runs.

The test in the Registration fixture starts by running Regsvr32 with "/u /s" and asserts a zero result, meaning "start from an unregistered module". When the module was never registered, unregistering returns the filter mapper's not-found answer. Regsvr32 passes that through as a nonzero code, so ASSERT_EQ aborts the test on exactly the clean machine it should handle best. The unregister is only a precondition step, and its return code is not what I want to check. I will call Regsvr32 without checking the result and leave a comment explaining why.

I considered accepting zero or a specific not-found code instead. I can't name that code from here, so I won't pin it. The real precondition is already checked next: ClassesRootKeyExists on the filter key must be false, and CountDevice over VideoDeviceNames must be zero. Those checks still fail if unregistering did not actually take effect. The later register/unregister assertions stay as they are.